All of the application's headers sit in one flat pool, and sources include them by bare name. So nothing shows which area (weblist, browser, common, settings, shell, and so on) a header belongs to. Includes should name the owning area, so that dependencies between areas can be read straight from the include lines.

The web list menu source includes its own header and its neighbours by bare name: "TWebListMenu.h", "DynamicMenu.h", "ErrorHandler.h", "WindowList.h" and so on. This works only because every source directory is on the include path. The headers are being grouped into area subdirectories, so each include here needs its area prefix. TWebListMenu, TWebListOpener, Tfrm_WebList and WebListMenuRules go under weblist/. DynamicMenu and ErrorHandler go under common/. WindowList goes under browser/. I would rather spell out the full path than keep adding every subdirectory to the include path. Adding the directories would hide the layering again and let two headers with the same name in different areas collide.

The same rewrite has to happen in every other source that includes these headers: the main form, the opener, the bookmark view, close commands, the startup sequence and the tests. The build's include root probably has to point at the source root, and that still needs a look. Headers that stay test-local, such as BrowserRig.h, keep their bare names. The test for this is simply that everything compiles and the existing web list tests still pass unchanged in behaviour.